The chart widget works out every overlay figure during each paint: colorimetry with the colour rendering index, lumens, energy and irradiance. With a fast stream of spectra, each repaint does all of that work again on the user-interface thread. The paint should only draw. The figures should be brought up to date when the data, the marker or the window size changes.

Today CBrevitView::renderImage calls preparePaint(m_store, width, height) and stores the result in its own PaintFigures member before it renders. That one call does three jobs: it sets the client size, settles the derived view state and computes the figures. Every paint, and every renderForFile, pays for all three. Because of this, a plain expose or a second paint of the same data repeats the colorimetry work. It also means the store is changed from inside paintEvent. I want the view to hold a const reference to figures that the session owns and keeps current. Its constructor then takes them, and the paint stops mutating anything.

The one thing the old paint step did that nothing else covers is noticing a new size. So I add a resizeEvent that calls updateClientSize with the widget's width and height and emits storeChanged. The frame's handler for that signal now calls m_session->settle(), mirrors the bars and calls update(), so mouse edits and resizes both refresh the figures before the paint. The command-line plotter and the benchmark lose preparePaint. They need to do update size, settle and compute explicitly. A test should pin down that after a resize or a marker move, the next rendered picture shows figures for the new state, and that rendering twice gives the same result.